The transaction engine reports what it is busy with as a bare integer, so callers and tests compare against 0, 3, 4 and so on, and the reader has to remember that 3 means a dispense run and 4 a store run. Nothing stops a caller from passing or comparing against a number that means nothing. I want the busy state to be a proper named type across the engine, the pages, the main window and the command-line runner. Code and tests should read as "idle" or "dispense", and the compiler should reject stray numbers. Behaviour must not change.

Right now `BusyMode()` on the engine returns an int, and `SetBusyMode` on the engine and the pages takes one. In the recycler tests, a dispense request (code 28) is expected to leave the engine at 3. A store request (code 31) leaves it at 4. A timeout, a failure, or a finished status poll brings it back to 0. The poll-accept tests expect 1, and the window tests set 2 while busy. `CCliRunner::Interrupt` picks its stop command with `mode == 3 || mode == 4 ? 30 : 259`. The same "3 or 4 means a recycler sequence" rule is repeated in the page tests. The meaning lives only in people's heads.

The fix is a scoped enum, `EBusyMode`, with `Idle`, `PollAccept`, `PollRepeat`, `Dispense` and `Store`. The engine, the pages and the sheet use it instead of int. A plain set of named int constants would be the smaller step, but it keeps the implicit conversions. A forgotten `== 0` somewhere would still compile and I would never find it. With an `enum class`, every comparison against a literal stops compiling. That turns the sweep into a list from the compiler rather than a grep. While I am in `CCliRunner`, the literals 30 and 259 get names as well, from a command-codes header: `kCodeEmergencyStop` and `kCodeAbort`. That way the "sequence" test reads as intent.

There is one catch with a scoped enum. Tests that looped `for (int mode = 0; mode <= 4; ++mode)` can no longer count. They need an ordered list of all modes to iterate, which I will call `kBusyModes`. Streaming a scoped enum into a gtest failure message does not work without help, so where a test prints the mode I cast it to int for the message. `EXPECT_EQ` on two enum values still compiles. A failing one will probably print the raw bytes unless a printer is added later.

Beyond this test file, the rest of the sweep covers:
- the CLI runner's `RunInProgress`, `EngineIdle` and `Interrupt`;
- the page tests for pages 8 and 9, which enable controls only when idle and allow emergency stop only in a sequence;
- the window tests that force the engine busy and check that setup ends the busy mode;
- the poll-accept tests.

The engine internals and the pages' `SetBusyMode` also need a look, to make sure each place that stored a number now stores the right enumerator.

In this file the tests should pin down the same facts as before, now by name. A dispense request puts the engine in `Dispense`, and a store request puts it in `Store`. A completed dispense, an emergency stop, a timed-out sequence and a failure all return it to `Idle`. The logs, write counts and queue state stay exactly as they are asserted now, which shows the change in type has not changed behaviour.